The helper functions behind the registry emulation, along with the small wrapper used by TReg1, are named in lowerCamelCase. Everything callers see (TRegistry, TReg1, ERegistryError, OpenKey, ReadString, StoreFile and the rest) uses PascalCase, so the implementation files mix two naming styles. That makes the code harder to scan and makes it harder to follow the project's conventions. The internal helpers should follow the same PascalCase style as the public API. The public API and the stored file format must stay exactly as they are.

Right now the implementation file has a set of file-local helpers with lowercase-first names. They cover name comparison and validation: sameName, xmlSafe, storableName, storableKeyName and plainTextKeepsString. The XML reader and writer are parseValue, parseKey, parseKeyBody, loadStore, writeKeyBody and saveStore. Navigation is findKey, ensureKey, storedPath and findValue. The rest include storeFileOverride and a raise function that throws ERegistryError. The private Impl struct follows the same pattern with resolve, requireOpen, lookup and store. In the neighbouring TReg1 code, readOrRestore and writeValue do the same. The public methods those helpers serve are all PascalCase, so a reader switches conventions every few lines.

Nothing here misbehaves. The need is consistency. The public names are already what callers write against, so they stay as they are. I bring the private names into line with them, not the other way round. Renaming public members would break every caller for no functional gain.

The change is purely mechanical. Every definition, the forward declaration of parseKeyBody, and every call site get the capitalised name, and no body, condition or message changes. The XML element and attribute names stay the same: "registry", "key", "value", "name", "type" and "encoding". The version and root attributes, the base64 fallback for strings that plain text cannot carry, and the text of every ERegistryError message also stay the same. Files already on disk therefore load exactly as before. The mutual recursion between ParseKey and ParseKeyBody depends on the forward declaration matching the definition, so both must change together.

Name lookup is what needs care. Code inside TRegistry member functions and inside Impl calls these free functions unqualified. If the TRegistry class or Impl already declares a member called LoadStore, FindKey, Raise or similar, class-scope lookup would find that member first and hide the free function. I need to check the header for any such clash. Inside Impl there will now be a member Store next to the static TRegistry::StoreFile. The StoreFile calls are qualified, so they still resolve correctly. The TReg1 wrappers have the same concern: TReg1 member functions call WriteValue and ReadOrRestore unqualified, and the write-back lambdas call TReg1's own WriteString, WriteInteger and WriteBoolean. I need to confirm that TReg1 declares nothing named WriteValue or ReadOrRestore. One small benefit is that the old lowercase raise shared its name with the C library's raise. If a signal header ever comes in transitively, that overlap is probably confusing, and Raise avoids it.

Other files need checking as well. The TReg1 file changes together with this one, and anything else that refers to these helpers has to follow. Because they appear to be file-local, I expect few or no outside references. I will still search the project for each old name so that no stale call is left behind. A few other helpers in the file may still use the old style, and they are worth a look.

Tests do not need new behaviour assertions because behaviour does not change. What matters is that the existing registry tests build and pass without edits. Those tests cover writing and reading strings and integers, case-insensitive key and value lookup, strings holding carriage returns or characters XML cannot hold, read-only keys refusing writes, and StoreFile honouring SetStoreFile. A useful extra check is that a store file written before the rename loads unchanged afterwards, because that pins the on-disk format. If the test suite calls any of the renamed helpers directly, it has to be updated too.